The test suite has grown redundant: many checks assert what a neighbouring check already covers, and paired assertions on width and height or on two flags are spelled out one field at a time. The tests should be trimmed so each one states its claims once, compactly, without losing meaningful coverage.

In the ImageLoader test that checks each load is a private byte-for-byte copy, the second entry's originFlagA and originFlagB are asserted one at a time. Collapsing them into a single comparison of QPair values against QPair(1, 1) reads as one claim and gives one failure message showing both values. The check that the two entries' workPath differ looks redundant to me. One entry's workPath is already required to sit in the work directory with a name starting with "TMP". The ids must differ, and every row's bytes must match its source. I'd still confirm that nothing else relies on that inequality before dropping it.

This is part of a wider tidy-up across the tests. The same pairing goes into the scripted import test, and the width-and-height pairs elsewhere become QSize comparisons. Some assertions and cases judged redundant are also dropped. What the loader test still has to pin down is unchanged: the private copies, distinct ids, index 1 for the second entry, both flags set on it, and identical bytes for every row.